Locale items on the language switcher are stored but never reach the process's format settings, so switching to a language with its own decimal separator or month and day names leaves dates and numbers formatted as before. A switch should copy each language's locale values into the settings, but only when the owner asks for it with ChangeLocales, since some applications want to keep the user's system settings. Name lists should fill only as many slots as the array holds, starting from the first. Empty values should leave the current setting alone.

Today the switcher keeps a list of locale items, each a name followed by one value per language and separated by bars. It applies captions and other control strings on a language change, but as far as I can tell nothing reads the locale list back into FormatSettings(). The missing piece is a step in the language change that, when ChangeLocales is set, looks up each known item name, such as "Short Month Names", "Long Day Names" or "Decimal Separator", and writes that language's value into the matching field.

I want the step gated on the property and not always on, because overwriting global format settings is a side effect many hosts would not want. Name lists need care. A comma-separated value can carry quoted entries like "Jan", and these should be unquoted. It can also hold fewer entries than the array, and then only the leading slots change. It can hold more, like the thirteenth "Extra", and then I stop at twelve months or seven days and must not write past the end. An empty value, such as the Turkish column of Long Day Names, should be skipped entirely, not blank out the names.

The test should check that nothing changes while ChangeLocales is off. Once it is on, the separator, both ends of the month list, the last given day, and an untouched later day should all come out right. Switching back should leave the third month from the other language, since only two names were given. The test then restores the saved settings so other tests don't see the change.